Documents that open as text show plain, uncoloured text. Each document already knows its language, picked from the file name or chosen by the user and stored per file, but the editor view ignores it and never highlights anything. The view should highlight in the document's language, including embedded languages such as a script inside HTML. It should repaint when the file is renamed or the user picks another language, including from the status bar's language menu. A background tab should put off whole-text highlighting until it comes to the front, so hidden tabs cost little.

Today makeTextView builds a plain HVTextViewModel, sets line breaks and tab width, and restores the stored "HVFileBundle" into m_bundle. Nothing passes that bundle, or the file name, to the view. useBundle updates the status bar's language name and the configuration, and setFileName re-chooses the bundle from the extension unless m_customBundle is set. The view never hears about either, so the text stays unpainted. activate and deactivate do nothing for the view; deactivate is an empty body.

I plan to make the document own an HVSyntaxHighlightingTextView, which probably subclasses HVTextViewModel. The member type changes, and textView() stays as the general accessor; I'm moving it out of line, where the new header is included. A new highlightingView() hands out the same object typed as the highlighter, so tests and callers can reach bundle(), active() and the parser state. I considered keeping the base-class member and downcasting on demand, but that check would then be repeated everywhere. Owning the concrete type is simpler.

The view gets two inputs. The first is a path, so it can choose a bundle by file name itself and follow later changes to the bundle repository. The second is an explicit bundle, which wins. In makeTextView I set the path when there is a file name, then set m_bundle if there is one, so a stored or hand-chosen language beats the name. In setFileName I always pass the new path to the view. When the choice is automatic, useBundle runs only if the bundle actually differs. When the user's choice is custom, passing the path could let the view switch to the name-based bundle, so I re-apply m_bundle right after it. useBundle ends by pushing the bundle to the view, since a new parser has to repaint the whole text. chooseBundle already routes through useBundle.

The status bar's language menu knows only a bundle identifier. I'm adding statusBarSetBundle, which looks the identifier up in the repository and returns false when nothing matches. Otherwise it calls chooseBundle, so the choice is stored as "HVFileBundle" and survives renames, the same as any other manual pick.

For tabs, activate marks the view active before it touches the status bar, and deactivate marks it inactive. The view can then defer whole-text reparses while hidden and catch up when it comes to the front. One edge case: m_textView is null for image documents, and before makeView has run, so every call needs a guard. Another: setFileName may be called before the view exists; makeTextView covers that case by reading fileName() when it builds the view.

A test should open an HTML file with a script block and check six things. The view's bundle is text.html. The parser at index 0 is HTML's, and at "var" it is the JS parser. Calling statusBarSetBundle with the JS identifier should store HVFileBundle, switch the view's bundle, and repaint index 0 with JS. An unknown identifier should return false. After deactivate, a language change should leave view.active() false and hadEventWhileInactive() true. After activate, the view should be active again, the flag cleared, and the embedded script parsed as JS once more.